Computing "see also" related entries is slow when it has to be done for many entries in a lexicon. Today each entry's related list is ranked on its own, through the TdbLex lookup, so ranking every entry in a large lexicon repeats the same word scanning again and again. We want a way to rank related entries for any entry of an in-memory entry list quickly. It must give the same scores and the same order as the existing ranking, and it must also report which entry each result refers to, so callers can link to it directly.

RankRelated takes a TdbLex and one LexEntry. It builds a list of keys, each made of a zero-padded score of kScoreDigits digits followed by a caption. It sorts the keys and walks them in reverse, producing RelatedEntry values of score and caption. The result is correct, but each call works against the lexicon on its own. Ranking a whole vector of entries therefore costs roughly entries times entries word comparisons. The result also carries only a caption, not the index of the entry it came from.

My plan is a class built once from a vector of LexEntry. For each entry, the constructor stores the upper-cased term. It upper-cases the seeAlso field with UpperInto, splits it with SplitWords, and appends the term itself. After sorting those words, it records each distinct word once in an inverted index, holders_, as an (entry, count) pair. Rank(entry) then builds the entry's own words with SeeAlsoWords plus the trimmed own term. It looks each word up and adds the counts into a scores_ array of per-entry scores. A touched list records which entries became nonzero.

After scoring, each touched score is reset with std::exchange, so the array is clean for the next call. This means scores_ has to be mutable, because Rank is const. It also means one index is not safe to use from several threads at once. Entries whose first 20 upper-cased characters match the own term are dropped through SameFirst20. For the remaining entries I rebuild the same padded-score-plus-caption key that RankRelated builds, using EntryCaption. Sorting is by the upper-cased key, then the raw key, then entry index in descending order. Reversing that order reproduces RankRelated's order, and entries with identical keys come out in ascending index order. Each Item pairs the RelatedEntry with its entry index. I am reusing the existing helpers so the scoring rules cannot drift apart. SeeAlsoWords in particular needs a check that it produces upper-cased words in the same form that SplitWords does, otherwise the holders_ lookups will miss.

The header needs the class declaration, with the vector held by reference (entries_). Callers must keep that vector alive while the index is in use. Tests should build a small lexicon and check that Rank agrees with RankRelated on scores and captions for every entry. They should cover a word repeated inside one seeAlso, which counts more than once. They should cover an entry excluded by the 20-character rule, and two entries with identical captions and scores ordered by index. They should also call Rank twice in a row to confirm the scores are reset between calls.